The statistics pass works out, for every draw, how far each target from 100 to 999 lies from the nearest value the six cards reach. That figure stays inside the counting step, though. Anything hooked onto each draw still gets only the raw set of reached values and has to redo the nearest-value sweep to learn how close a missed target came. I want each draw's per-target distance worked out once and handed both to the counting and to any per-draw consumer. The table's totals must not change, and no consumer should re-derive the distances.

Today Conta takes a draw and its TRaggiunti, the bitset with bit v set when the value v is reached exactly. It builds two arrays, sotto and sopra, each sized valoreMassimo + 2. Sotto holds the nearest reached value at or below each value and sopra the nearest at or above. Conta then walks the targets. A reached target counts as exact. For a missed one, Conta takes the smaller of the two gaps and adds it to the distance sums. CalcolaStatistiche passes the same raggiunti to the optional perEstrazione callback, so the callback gets reachability and nothing else. Anyone who wants a distance in there has to write the two sweeps again.

I will split that work out. A free function, Distanze, takes the bitset and returns an array with one entry per target, indexed by target minus obiettivoMinimo. Each entry is 0 when the target is reached and the gap to the nearest reached value otherwise. CalcolaStatistiche calls it once per draw and passes the result both to perEstrazione and to Conta. Conta then only accumulates. A target counts as exact when its distance is 0, which matches the old raggiunti test, because a reached value is its own nearest neighbour. The "every target exact" check compares esatte with distanze.size() and no longer spells out the range arithmetic.

I could have kept Conta computing the distances and handed them out some other way. But the callback runs before Conta, and it seems cleaner that both consumers read one value instead of coupling them through Conta's internals. Another option was to keep passing the bitset and give the callback a helper. That would run the sweeps twice per draw over every draw, and the whole point is to do them once.

While I am in there I will trim the sweeps. The upward sweep still has to start at 1, because a value below obiettivoMinimo can be the nearest one below a low target. Only targets need the upper neighbour, though. So the downward sweep can stop at obiettivoMinimo and write the distance directly when v is at most obiettivoMassimo. That removes the sopra array, and sotto needs only valoreMassimo + 1 slots. The sentinels stay as they are: -valoreMassimo below and 3 * valoreMassimo above. They only matter if a target had no reached value on one side. Every target lies within 998 of a sum of two cards, so some real value always beats the sentinel, and the min never picks it. I will state that in the comment on TRaggiunti, which I am defining here as a bitset of valoreMassimo + 1 bits. I must still check that no other declaration of that name clashes.

Other things have to follow. The TPerEstrazione type must now take the distance array in place of the bitset. Every callback built against it, probably the --mappa or CSV side of the new terminal options, must read distances instead of bits. TDistanze probably needs to be visible wherever that type is declared, so the header needs a look.

Tests should pin down that the table is identical to before: exact counts per target, mancate, sommaDistanze and the weighted sums, and the complete-draw counts. Direct tests of Distanze are also worth having. A bitset with only one high value set should give growing distances for low targets. A target that is itself reached should give 0. A target exactly midway between two reached values should give the shared gap. And index 0 must correspond to obiettivoMinimo.